Each workaround listed in docs/contournements.md is always active. There is no way to build the program with one of them turned off, so nobody can check whether it still earns its place, for example after a Qt upgrade. I want a build-time way to disable each workaround on its own, with normal builds unchanged.

This file holds two of the documented workarounds. PreparerSurface sizes the backing store before the window system exposes the window and faults its pages in at once (item 3). FinirLectureSurface finishes reading the surface, but not for windows with alpha or scrolled views (item 2). Both rely on Qt's behaviour. To tell whether each one still matters, I need a build where exactly that one is missing and everything else stays the same. The other workarounds get the same treatment in their own files: fonts, session bus, paint bands and the decoy.

The simplest way is one preprocessor macro per workaround, checked at the top of the function, which returns at once when the macro is defined. SANS_CONTOURNEMENT_SURFACE and SANS_CONTOURNEMENT_PEINTUREVIDE fit the naming used elsewhere. A runtime setting would leave the workaround code reachable in normal builds and add branches. An early return keeps normal builds exactly as they are. Both functions return void and are only preparation or cleanup, so skipping them leaves Qt's own path in place and nothing undefined. The DAMAGE/XTEST watcher that measures the effect also needs to ignore X errors from windows that are already gone, since a window (a short-lived one, or one of a program ending) may be gone by the time its damage is asked for. A test should build once with each macro and check that the program still runs and that the measurement shows the difference.